The Options › Environment... menu item does nothing when clicked. There is no way to let the model grid into plots. Contour labels also have no font to draw with. Users want the item to open working environment options once a model is loaded, and they want labelled contours on the plan.

At present the main window's header declares a handler for the Particle Tracking item but none for the environment item, so the menu action is added without any connection. The window also holds no state for the grid-in-plots switch and no font for contour labels. The drawing inputs therefore cannot carry either one. I am adding an options_environment_Click slot, a gridPlotSwitch_ member that defaults to false, and a StrokeFont strokeFont_ member, which means the stroke_font header has to be included.

I keep the font on the window and load it once at start-up from the application directory. The alternative is reading it on each draw. If no font file is found, the font stays empty, so label drawing has to cope with an empty font. The constructor, BuildMenus, Inputs and ShowModel all need updating, and ShowModel should enable the item only once a model is shown. A test should check that the switch reaches the drawing inputs, and that clicking the item before a model is loaded is impossible.